When the program starts and creates its database file, a start that is stopped half-way, whether killed, crashed or out of power, can leave a file at the database path that has no tables or only some of them. The next start treats that file as a valid database and then fails when it tries to open the tables. Such a file should never be left under the real name. A file that lacks the program's tables should be reported as needing repair, not opened. A repair that cannot mend the file should say so in the user's language.

Today `CreateDatabase` points the database at the final path, creates the file, opens it and runs `DefineTables`. The file exists under its real name from the first moment. If the process dies anywhere before the tables are defined, the next `OpenOrCreate` finds a file and goes straight to `OpenTables`. `OpenTables` opens `KundenTable` and the others without asking whether they exist. The catch block only closes the connection and leaves the half-made file behind. So the cause is simple: the file becomes visible before it is complete.

I'll build a fresh database under `path + ".new"` and rename it onto `path` only after `DefineTables` and `Close` succeed. Before building, I remove any stale `.new` and its `-wal`, `-shm` and `-journal` companions. Before the rename, I remove the same set at `path`, because old log files with that name would otherwise be applied to the new file. If the rename fails, I remove the building file and throw a `TError` naming the path. On any exception during the build, I close, restore state, delete the partial file and rethrow. This only applies when the file doesn't exist yet. When `path` already exists, `CreateDatabaseFile` keeps it as is, so I build in place, as before. I could instead drop and re-create tables after a failed start, but that still leaves a window with a tableless file under the real name. The rename closes that window.

The database file is also gaining a schema. `Open` will check that the schema's tables, fields and indexes are there, and raise NeedRepair if they are not. I'll call `Database->SetSchema(Schema())` in the `TDatabase` constructor so every open checks it. That has a side effect in `CreateDatabase`: the building file is opened empty on purpose, and the check would call that damage. So I clear the schema while building and restore it on both the success and failure paths, along with the file name.

`OpenTables` also needs a guard for files that are already tableless, from old runs or from elsewhere. If `NeedsRepair()` is set and `HoldsSchema()` is false, I return without opening any tables. The NeedRepair notice has already been raised, and the repair flow takes over. I deliberately don't return on damage alone. A damaged file that holds the schema should still open, so whatever can be read stays readable.

The repair routine now throws `TRepairFailed` when its fresh file doesn't pass the checks, and it leaves the damaged file untouched in that case. `RepairDatabase` and `CompactDatabase` both catch it and rethrow through a small `[[noreturn]]` helper. The helper builds a localized message with `Compose` from `Msg("Label109")` and `Msg("Label110")` plus the native path. Those labels still need checking in the message tables.

Tests should pin down several things. The process is killed at any point during a first-time create: the real path then either doesn't exist or holds the full schema, and a later start succeeds. A leftover `.new` file or stale log files don't break creation. Opening a file with no tables raises NeedRepair and opens no tables, and the repair then produces a usable file. A failing repair leaves the original bytes unchanged and shows the localized message.